The power-cut test disk can only simulate a cut once the writes have finished and every file below it is closed. That cannot test a cut partway through a save, a discard or a deletion. Tests need to capture what a cut would leave at every step of an action, even from worker threads with files open. Afterwards they need to mount each captured image in turn and check that it holds the old state or the new one, never a mix.

Today the helper can unmount the current tree and remount m_backing as though the power had just been cut. That needs everything below path() closed, so it only fits the end of an action. A WriteSteps hook fires in the middle of a write, possibly on a pool thread, with descriptors open, so unmounting there is impossible. I therefore split the cut into two parts. The first records an image right now without disturbing the mount. The second, later, unmounts to nextTree() and mounts the chosen image. To ask for the image, I make a directory named ".power-cut-" plus a unique image name under the mount point. Per the comment I'm adding, the folder answers such a request by writing the image to m_work's "survived-" path and creates no directory. The daemon side of that protocol still needs a look to confirm.

Names come from a counter that has to be std::atomic, because hooks can call imageNow() from any thread. mountImage() keeps the rule that everything is closed first. A test should record an image at each step of a save over an old state and of a discard, then mount each image in turn. It should pin down that the state file holds the old bytes or the new ones and that the folder entries match either outcome.